Every configuration area currently spells out its field order twice by hand: one list for the order fields are checked and encoded, and another for the order they are written to the settings file. These lists repeat every field name, including per-rule and per-entry names, and can drift from the fields actually declared. In almost every case both orders simply follow the declaration. I want the order to come from how the fields are declared, with only the few real exceptions stated beside the field concerned. The bytes encoded and the files written must stay exactly as they are now.

Today `filters_area` declares its rows and also builds two vectors, `encode_order` and `save_order`. It fills them alongside the declarations: five fixed suffixes per path rule plus each `kRuleBoxes` suffix, eight area row names, `Callfilter_rule`, and a callsign and SSID per call entry. It then passes both to the builder. The two lists agree everywhere except in the call entries. There the SSID is encoded before the call sign, because it is checked before the call sign is stored, while the file holds the call sign first. The beacons and APRS-IS areas follow the same pattern, and so does the layout check, which takes the areas together with separate encode and save area lists.

The trouble is that the lists duplicate the declaration order and carry their own copies of names. A renamed or reordered row, or a new one, has to be fixed in three places. Only a handful of rows actually differ between the two passes, so I plan to let declaration order define the encode order. A row whose file position differs will say so itself by naming the row it is saved after. For the call filter, I declare the SSID before the call sign, so it is still checked first, and mark it as saved after `Callfilter_callsign` plus the entry number. The file then keeps the call sign first. I considered keeping a single list and deriving the other pass from it. That would still repeat every name, so a per-row exception is smaller and sits next to the code it explains.

Before I drop the rule lists, I need to confirm that the declared order of the path-rule controls matches the old sequence of name, lower, higher, traceable and active followed by the boxes. The old comment about the flags byte taking traceable before the enable bits depended on that order. The eight area row names in the old list do not look like the keys used (`Arearect0_selongitude` and the like), so they were probably control names. The same applies to whatever the saved-after reference resolves against, which I need to check. The other areas need the same treatment. In beacons, the Mic-E message, status text and time get placed after other rows, with the time chained after the status. The callsign pairs whose SSID is encoded first get a flag for that in the pair helper.

Edge cases: a saved-after target may be declared after the row that names it, as with the call sign here. Chains of these references must resolve. A reference to a missing row, or a cycle, has to be reported as a layout problem and not silently ignored. Rows that exist only in the image or only in the file must keep working.

The layout check takes only the areas now, and the test helpers shrink to match. The product tables must still report no problems. A small sound table should include a row saved after the row that follows it. I would also add failing cases for an unknown target and for a cycle. Ideally a test pins the filters area's encode and save sequences to the ones the old lists produced, so the output bytes and file order provably stay the same.